Loading a large key-value text is slower and hungrier than it should be, because every name lookup works on a case-folded copy. A damaged list-block LineCount can also make loading allocate without limit. Loading should stay fast and bounded while reading exactly what it reads today.

Today m_index is a QHash<QString, int> keyed by fold(name), which is toCaseFolded. So SetValue, Get and Contains each build a folded copy, and so does every entry when the index is rebuilt. I want the key to hold the name as given, with equality from compare(..., Qt::CaseInsensitive) and a hash that folds code point by code point. It needs an ASCII fast path and must join surrogate pairs so that names equal without regard to case hash alike. I still need to check that this fold matches what the case-insensitive compare does. Keeping a folded copy next to each name would also work, but it keeps the extra memory I am trying to drop. LoadListBlock trusts LineCount, so I cap it and treat anything above the cap as 0.

SetText also gets reserves sized from the count of '\n'. Since parsing is touched, the test should pin that nothing observable changes. It should check that \r, \n and \r\n each end one line, and that empty and nameless lines such as "no name" and "=abc" are kept. When names differ only by case, the first one wins for Get. Writing the list out with Text() and reading it back should give the same lines.